There is a way to write an archived inspection out as a table file. There is no way to get an inspection report for one, though, while the transfer window can now make a PDF inspection report of the table on show. The command line, working from the archive, should be able to produce the same report for an inspection picked by its id. The operator's open tables, project data and limits must stay untouched while it does.

Today writeInspection builds a separate GaugeSession with its own QuietSessionView. It attaches a serial link to it and copies the identity and language from the session passed as `like`. It then shows the table kind that matches the inspection's source, takes the inspection into that table under its archived name and adopts its project. Only after all that does it call writeShownTable. The report side needs the same throwaway session with the same inspection shown, but it ends in reportSourceOf with a timestamp instead of a file write. So I am moving the setup into a helper in an anonymous namespace. It takes the session and view by reference, because both must outlive the call: the session is attached to the view, and the caller still reads from the session afterwards. A second entry point, inspectionReportSource, then takes the inspection, the `like` session and a QDateTime, and returns the ReportSource. Passing the time in keeps it testable. I could have had writeInspection expose its session, but that would leak lifetime concerns to callers.

The header needs the new declaration and the ReportOfTable include. The CLI caller that uses loadArchived still needs wiring. Mixed units and empty readings are left to whyNoReport at the caller. A test should show that the report source for an archived inspection matches the one built from a live session showing the same readings. It should also show that the `like` session's tables are unchanged afterwards.